When a file is imported into an order that already holds rows, the new rows are appended below the existing ones, often out of sight. Today the user gets no word of what came in. A notice is shown only when something was left out or could not be read, and then it is a warning. The user cannot tell whether the import did anything, or where the new rows start.

Wanted: every such import tells the user how many rows (and extra items) were appended and from which order row on, and confirms that the existing rows are unchanged. When nothing else needs saying, the notice is plain information, not a warning.

`RunImportEntry` counts filled rows before and after the reader runs. It names row problems and then calls `report.tell()`. `ImportReport::text()` returns nothing unless there are notes, rows, numbers or control characters, and `tell()` always uses the Warning icon. So an append that went cleanly is silent, and one with a problem only warns. The counting lambda mixes part rows and extra items, so the two kinds cannot be reported separately.

I'll split that lambda into separate part and extra counts. I'll build a German line for what came in, with singular and plural forms, and give the "ab Auftragszeile" position only when parts arrived. The report holds this as its own slot, placed right after the file name and before the notes, so it is not one more note. Then `tell()` can pick Information when that line is all there is. The line is set only when the order held rows before and the filled count grew. A fresh import into an empty order stays as it is. The start row is the first part row at or after the cursor, since the cursor row may not be a part row.

The test should run every reader with the asked log cleared, and expect exactly one notice starting with "Import aus". That notice should give the appended count as rows minus the four existing ones, and say "ab Auftragszeile 5". For a clean single-row case, it should pin the exact text and the Information icon.